Reading a cache file opens whatever sits at the path. A FIFO or a device there can block the read indefinitely. The size check also repeats logic that other readers in the project have each written their own way. Cache reads should refuse anything that is not an ordinary file of bounded size, and should behave the same as the project's other capped readers.

Today readCapped opens the path with QFile and rejects a file whose reported size exceeds kMaxCacheFileBytes. It then reads one byte past the cap so that a file which grew after the check is still caught. The trouble is that QFile opens anything. A FIFO reports no useful size and can block the open or the read. A device may never end. A version of the same open and read steps, each written its own way, appears in the token reader, the desktop-entry reader, the account store, the model loader, the script store and the feedback sheet. The sheet is the one place that already uses stat to refuse non-regular files.

I am moving all of these to a single ZunoFileGate::read(path, cap). It refuses non-regular files and anything over the cap before reading. It returns a ZunoFileRead with an outcome, a reason and the bytes. readCapped then shrinks to returning the moved bytes, or nullopt when the read fails. Every failure still maps to nullopt here, so callers need no change.

Tests should cover three cases:
- a file exactly at the cap is accepted, and one byte over is refused;
- a FIFO at the path returns promptly with nullopt;
- a missing file gives nullopt.